When an instrument freezes or goes out of range but keeps its link open, it stops sending total-data records. Its last dose rate, counts and neutron readings then stay on display as if they were current, both on its device panel and in the first instrument's column of the "Actual" grid on the main window. After about five seconds with no new record, those readings should change to "-", so that nobody acts on values that are out of date.

The main window fills column 1 of the "Actual" grid from the first instrument's total-data records. Nothing ever clears those values unless the connection drops. A frozen instrument holds its link open, so the old numbers stay on screen with no sign that they are old. The device panels are getting their own single-shot timer that calls clearRates. The main window needs the same behaviour for its grid column. I'm adding a QTimer member, m_staleTimer, set to single-shot with a 5000 ms default. A timeout lambda calls clearActualColumn(1). setStaleAfter lets the interval be changed, the same way the panels allow it. I'm not reusing a panel's timer, because the grid column belongs to this window and the two should not depend on each other's wiring.

Each total-data record from the first instrument must restart the timer. A disconnect presumably clears the column already, but that still needs a look. While I'm here, I'm adding equalReadingColumns so the three device columns keep equal, fixed widths and don't jump when the text changes to "-" or a new serial appears. A test should check that column 1 shows "-" once the stale interval passes with no record, and that a record arriving in time keeps the value on show.